The sender-name box in the panel lets you type a name of up to 64 UTF-16 units, but the code that reads the name back on losing focus sizes its buffer from a separate hand-typed number. The two agree today only by coincidence of someone counting right, and nothing checks that a name using every allowed unit arrives intact. Other fixed text buffers in the editor also repeat their sizes by hand. I want the limit stated once, the read-back to follow it, and a test proving that a maximum-length name is renamed whole.

Right now `attach` caps the edit with `EM_LIMITTEXT` at 64, and `onCommand` reads it back on `EN_KILLFOCUS` into a `wchar_t text[65]` with a count of 65. That is correct: 64 units plus the terminator. But the 64 and the 65 live in different functions and are linked only by a mental +1. If someone ever raises the limit and forgets the buffer, `GetWindowTextW` silently truncates the name the user typed, and the controller stores a shortened name. The same hand-repeated pattern appears in `setTextIfChanged` (128 and 128) and `drawButton` (64 and 64), where the array size and the count passed to `GetWindowTextW` are written twice.

I'll introduce one named constant for a sender's name length in UTF-16 units, use it for `EM_LIMITTEXT`, and size the rename buffer as that constant plus one. For every `GetWindowTextW` call I'll pass `int (std::size (buffer))` rather than a literal, so the count follows the array automatically; that needs `<iterator>`. I'm not changing the actual values: the edit limit stays 64, the status buffer stays 128, the button buffer stays 64. I considered reading the text length first with `GetWindowTextLengthW` and allocating, but the edit is already capped, so a fixed buffer tied to the cap is simpler and keeps the kill-focus path allocation-free.

An edge case worth keeping in mind is surrogate pairs: the limit counts UTF-16 units, not characters. The existing test already covers 63 units followed by an emoji, which can't fit and must leave exactly 63 units. The new boundary I want covered is exactly 64 ordinary units, which must fit with nothing dropped.

For tests, the panel test that checks `EM_GETLIMITTEXT` is 64 should keep passing unchanged. In the renaming test I'll add a rename of 64 `f` characters confirmed with Enter and expect the polled name to be exactly 64 `f`s. Because that is one more successful rename, the dirty-project counts that follow each go up by one: the later expectations in the close-while-renaming loop and the final destroyed-mid-rename check need their numbers bumped accordingly.